Downloading recordings from the recorder is slower than it needs to be. Every request to the device brings back only one 512-byte block, so on long recordings the round-trip latency to the recorder, not the conversion, sets the pace. Each request should fetch several blocks at once. The conversion must still see the same sequence of blocks and the same per-block transfer state, including position and end-of-file, as it does today, so the output files stay identical. The transfer also needs to keep track of which destination folders it has already cleared of left-over temporary files.

Today `CFileDownloader` runs a reader thread, `ReadAhead`, that fills a ring of `kReadAhead` (64) `ReadSlot`s. Each slot holds one 512-byte `block`, the `TransferInfo` after the read, and the result. `NextBlock` waits for a counted slot, copies its block and info into `m_Block` and `m_Info`, then advances the head under the mutex. So each block costs a full round trip to the recorder. Overlapping reads with conversion hides some of that cost, but the device call itself stays the bottleneck.

I want the recorder to deliver up to `kReadChunk` (4096) bytes per read, which is eight whole blocks, by passing that size when `RecorderOpenFile` opens the file. I could make the converter consume whole chunks instead, but everything downstream is built around one `m_Block` and one `m_Info` per step. So I keep that interface and split the chunks on the converter's side. Each slot now records its state `before` and `after` the read, plus `blocks`, the number of 512-byte blocks delivered. The reader works this out from the change in position, rounds up, and clamps it to between 1 and 8. A failed read counts as one block so the error still surfaces.

`NextBlock` then hands out block k of the head slot. For every block except the last in the slot, it reports a position of `before.position + (k+1)*512`, capped at `after.position`, and clears `endFlag`. The last block gets the real `after` state. A new member, `m_nHeadBlock`, tracks the index within the head slot. Only the converter touches it, so the lock is needed only when waiting at the start of a slot and when retiring one. `StartReader` must reset it. Since each slot is now eight times larger, I cut `kReadAhead` to 16 to keep the ring's memory bounded.

The header also declares `OnPcWhole` and a `m_Cleaned` set of folders whose left-over temporary files this transfer has removed. Those pieces, and any callers that depend on the open-file signature, still need a look. Tests should use a fake recorder and check four cases:
- A 4096-byte read yields eight blocks with stepped positions, and `endFlag` appears only on the last.
- A short final read that is not a multiple of 512 rounds up correctly.
- A read error still shows up after a single block.
- Wrap-around at the ring's end works.